The solver's data-carrying structs mix two naming styles. Fields of SolveSummary, RunContext, the load-stepping Stepper and small local aggregates are written in snake_case (max_change, changed_stations, ctx.data, iteration_cap), while other structs, such as the station tables, the control cards and the results, use PascalCase members. The inconsistency makes the code harder to read and to search, and it invites mistakes when new fields are added. All member fields in the solver and its tests should follow the one PascalCase convention. Behaviour and output must stay exactly as they are.

Today IterateStage reaches into the run context through ctx.data and ctx.iteration_cap, and it reads the per-solution summary through summary.changed_stations, summary.max_change and summary.exceeding_stations. Meanwhile the same function uses step.ChangedStations, step.MaxChange, data.Results.History, data.C2.NumIncrements and so on. So one expression can copy a snake_case field into a PascalCase one with the same meaning. BrokeDown's local Term aggregate uses values and name, while everything around it is PascalCase. The cause is simply that these few structs were written in a different style from the rest.

I am renaming the fields, not adding accessors or aliases. The compiler then catches every stale use, and nothing else stays around to keep in sync. SolveSummary becomes MaxChange, ChangedStations and ExceedingStations. In RunContext, data and iteration_cap become Data and IterationCap. Term's members become Values and Name. Locals and parameters such as ctx, st, n, h, data and summary stay lower-case, because the convention is for members only. I am leaving the comment on ExceedingStations that still says max_deflection, since it refers to the SolveDeflections parameter, which keeps its name.

Other code has to move at the same time. SolveDeflections fills the summary counters and must use the new names. The Stepper in the load-stepping code holds members (ctx, st, n, h, tolerance, budget and the rest) that become Ctx, St, N, H, Tolerance, Budget and so on, and its Solve and Close methods follow. The solver tests use a SolverContext whose ctx member becomes Ctx, and they assert on the summary fields, so they change as well. Any other caller of RunContext::data probably exists, for example in the input, soil curve and hinge routines. I still need to grep for remaining uses of .data and .iteration_cap and rebuild the whole project.

Since the goal is a rename with identical behaviour, the existing tests are the check. The first solve in CountsChangesAndExceedancesOverRealStationsOnly expects 11 changed and 11 exceeding stations and a MaxChange near 1.0. The repeat solve expects zero for both counts and a MaxChange below 1e-12. Those assertions, together with the dense-solve agreement tests, must still pass unchanged apart from the field names. A clean build is the main proof that nothing was missed.